The main window builds every control at startup, including the level area and the scratch canvases that sit below the compact height the window opens at. This slows startup. Those controls should be built only when first needed. Once built, they must look exactly as if they had been built at start.

Today the MainWindow constructor calls buildControls once and creates a widget for every table row but the dialogs, even those whose windowPlace top is at or below kCompactHeight. The window opens at the compact height, so those widgets cost time and are not seen until the user expands the window. My plan is to split building by area. The first pass builds the controls above the compact height. The area below is built once, on the first call to control() for an id that lies there. control() therefore stops being a const accessor. Each maker reads the board as it builds its widget, so late widgets show current values. Decorations are still made before the other controls in each pass, so group boxes stay behind the controls they overlap. The areas do not overlap, so the layering between the two passes does not matter. After the late build I also have to re-run showSizeTips.

The test in this file pins the behaviour down. Right after construction, findChild finds no "LVBTN1". Clicking kAuxSwitch has to build the area. This probably goes through control(), which still needs a check. After the click, control(LVBTN1) is the same widget that findChild finds, and its geometry equals windowPlace. childAt its center returns that widget, not its group box. The name box keeps its "BTNSample" text, which was set on the board beforehand.